Once the capture pipeline stops — on stop, when the target window disappears, or when the controller is destroyed — or switches to a different window, the game window stays redirected and the snapshotter keeps memory for it. The snapshotter should be told when capturing a window ends. Restarting on the same window should keep that window's setup.

Right now start() simply calls stop(), and stop() only cancels the token and clears the running state. Nothing ever reaches the snapshotter. Two other paths stop capturing: the lost-target branch in runPass, which resets m_task, m_runID and m_isRunning, and the destructor, which cancels the task. None of them release the window either, so the snapshotter never learns that capturing ended. I'll separate the run teardown (endRun) from releasing the window (endCapture). endCapture will exchange a remembered m_capturedTarget for nullopt, so it fires at most once per window.

start should not call endCapture when restarting on the same window and process. A freshly redirected window needs a moment to repaint, so giving it up only to take it back would hurt. start compares windowID and processID and ends capture only when either one differs.

The snapshotter interface needs an endCapture method, and the test fakes need it too. Tests should pin down four things:
- a same-window restart ends nothing, while a switch ends the old window;
- stop ends it exactly once, even when called twice;
- target loss ends it;
- destroying the controller ends it.
A live check should also confirm the window is no longer redirected after stop.